The test helper that builds random character fields still fills `TSField` by hand, using a dummy zero slot and size_t index casts on its plain vectors. `Names`, `Places` and each place's `Inc` are now one-based numbered containers. The helper no longer fits them, so the random-field tests fall out of step with the rest of the codebase. It should produce the same kind of field as before: objects T1..Tn, characters C1..Cm, each object with its random inclusion sets. It should use the containers' one-based counts and indexing directly.

`RandomField` sizes `field.Names` and `field.Places` to the count plus one and leaves element zero unused. It fills each `place.Inc` with `assign(Objects + 1, TInclusion())` and indexes everything through `static_cast<size_t>`. The other producers and consumers of `TSField` are switching to a numbered container with `Resize(n)`, `Assign(n, value)`, `Count()` and one-based `operator[](int)`. Examples are `CodeStandardField`, `CodePointerField`, the packed field and the test helpers. Left alone, this helper keeps the plus-one convention, which no longer means the same thing: resizing to `Objects + 1` would now add a phantom object.

So I resize `Names` to `shape.Objects` and `Places` to `shape.Characters`, and `Assign(shape.Objects, TInclusion())` for `Inc`. The 1..n loops then index with plain ints. I could have kept the casts and simply dropped the +1. But almost every other caller indexes the container directly with an int, and the casts only existed for `std::vector`, so removing them keeps the pattern uniform.

The local `parent` and `index` vectors stay `std::vector` and keep their size_t casts. They are zero-based state bookkeeping, not field storage. The generation logic and the order of rng draws stay the same, so seeded tests should see the same states. A test should confirm that `Objects` and `Characters` report exactly the shape's counts, and that `Inc[o]` exists for every o in 1..Objects with no extra slot. Whether the container's `Resize` default-constructs elements the same way the vector did probably still needs a look.